When the main window starts, it applies the saved settings to the mouse and desktop, and the command-line tool's `apply` command does the same job. They should agree, but nothing checks that they do. The window's startup apply can send the device a different sequence of reports, or set the desktop pointer differently, from `apply` with the same config and skins. I want both to produce the same device and desktop activity, so that `--simulate --trace` output from the tool is a reliable reference for what the window does at startup.

Today ProgramRuntime owns a single `m_pointer`. In simulate mode it is a RecordingPointerSettings that is handed the trace writer directly, and otherwise it is a GnomePointerSettings with no tracing. The `appliedLightingMode` hook reports `m_driver.profile().lightingMode` straight from the profile, not from whatever was actually applied. The hooks give the window no shared apply action, so the window's startup path and the command-line `apply` probably each assemble the sequence themselves. That is how they drift.

The fix I want is to build one settings applier inside ProgramRuntime and expose it through the hooks as `applySettings`. The applier needs the driver, the vendor report, the pointer settings, a group-file macro loader and a button play table. `appliedLightingMode` then asks the applier. I could copy the tool's steps into the window instead, but that just makes a second copy that can drift again.

For the desktop side, I'll split the real settings object (`m_desktop`) from a tracing wrapper (`m_tracedDesktop`), with `m_pointer` as a raw pointer to whichever one is in use. That way pointer changes reach the trace whenever a trace is requested, simulated or not, and RecordingPointerSettings only keeps values in memory. In the header, `m_macroLoader` and `m_playTable` have to be declared before `m_applier` so they are built first. The loader is constructed from `driver.state()` in the initializer list. The existing test looks for "system pointer-speed 10" in the trace, so I still need to check that the wrapper writes that same text.

The test runs `initDialog` in simulate mode with a trace file, then runs the tool binary with `--simulate --data-dir --trace apply` against a copy of the built config.ini and skins in its own temporary directory, so the two runs don't share state. Trace lines begin with a time offset that will differ between runs, so I drop everything up to the first space before comparing. The window may keep doing things after its apply, so I compare only the leading part of its trace, as long as the tool's trace. To keep the comparison from passing trivially, I require the tool's trace to have more than 10 events, start with "> 07 10 ", and exit with code 0. I also require that no messages were shown. The test needs the tool path and the data build directory as compile definitions, `VEL_CTL_BIN` and `VEL_DATA_BUILD_DIR`, so the test target's build setup has to provide them.

The process wait is capped at 20000 ms so a hung tool fails the test instead of stalling it. The window and runtime are destroyed before the traces are read, so the window trace should be flushed by then.